When the launch dialog for an action opens, keyboard focus does not reliably land on the first thing a person can use. The version input is hidden, so focus has to move past it. With a visible field after the version, focus should go to that field. With the version as the only input, it should go to the launch button ("Lanzar"). For a delicate action, it should go to the confirm control. Keyboard users should be able to start typing or act at once.

The runDialog for an action creates one control per input, and the version input is not shown to the user. Whatever puts focus into the dialog probably takes the first element in the form, which can be the hidden version, so focus ends up nowhere useful. The fix is to focus the first control a person can actually use. If there is none, focus goes to the launch button. For a danger action, it goes to the "confirm" control. The shared confirm dialog changes in a related way: a danger confirm now focuses "Cancelar" instead of leaving focus on the body. Its helper test has to be updated to read the focused element's text, not compare it with body.

For the test I drive the dialog through module_answer with table-driven cases, passing danger and inputs as arguments. I read document.activeElement. When it sits inside #run-form I report its name or textContent, and otherwise its tagName, so focus that leaks outside the form reads clearly as wrong. The three cases are a string field after the version ("in-1"), the version alone ("Lanzar"), and a danger action with the version alone ("confirm"). Between cases I clear #modal-root so one dialog does not affect the next.